A database file made by the database-creation tool takes whatever mode the Firebird engine gives it. The engine makes its files 0660 regardless of the umask, so anyone in the user's group can read and write a freshly created collection. A new database belongs to the user alone and should be mode 0600 whatever umask the tool runs under. This matters because a collection holds personal data, and a shared group on the machine should not be able to open or change it. The tool's tests should show this holds under a permissive umask as well as a typical one.

The tests already have a helper, `createDb`, that runs `kadrelio-createdb` in a child process. It can also impose a file-size limit through `setChildProcessModifier`, where it ignores SIGXFSZ and sets RLIMIT_FSIZE. The modifier is only installed when `fileLimit > 0`. To test the mode a new database gets, I need to run the tool under a chosen umask in the child. Changing the umask in the test process itself would also work, and the startup and admin tests probably do it that way because the engine runs in-process there. But the tool here is a separate process, so the child modifier is the natural place. I'll add an optional `mask` parameter defaulting to `std::nullopt` and keep `fileLimit` as the second argument, so existing callers stay unchanged. The modifier should then always be installed, and inside it apply `::umask(*mask)` when a mask is given and the rlimit setup only when a limit is given.

The cause is in schema's `buildFileAt`. The engine writes the file into our build folder with 0660, and it gets moved into place as is. The fix is there: open the built file with O_NOFOLLOW, `fchmod` it to 0600 (or to the mode of the regular file it replaces), fsync it, and only then move it. It is done before the rename so there is never a moment when the final name carries group access. The related copy helpers are being reworked to create with 0600 too, and the startup and admin paths get their own tests.

For this file, the test loops over umask 022 and 002, since the engine's 0660 would otherwise leave group write under either. Each iteration uses a fresh temporary folder, creates `KADREX21.FDB`, expects exit code 0 (printing the tool's errors on failure), lstat's the result, and requires exactly 0600 on the permission bits, masking with 07777. A SCOPED_TRACE with the umask makes it clear which iteration failed.